Pressing "ビューを更新" or saving in the ortho image dialog blanks the image shown before the new render starts. If the render is cancelled or fails, the old image does not come back and the area stays empty with no explanation. When there is enough free memory for both, the current image should stay on screen until the new one is fully ready, including its zoomed-out levels. It should be dropped early only when memory requires it, and the empty area should then say why and how to get it back. The save result message should also appear only after the progress window has closed.

Today `Render` calls `imageCtrl_->SetImage(nullptr)` unconditionally and then `model_.RenderOrthoPoints`, which clears `rendered_` before it allocates the new image. Afterwards it hands `model_.Rendered()` back to the control, and the control builds the levels with the progress. The comment there says "what the model kept, if anything, is shown again". But the model has already emptied `rendered_`, so a cancel or failure leaves nothing to show. `FitsInMemory` always counts the shown image and its levels as reclaimable, so it has no way to say whether releasing them is actually necessary.

I'll make `FitsInMemory` answer in three ways. When `needed <= availableMemory()`, the render fits beside the shown image. When it fits only once `RenderedBytes` and `LevelBytes` are added back, it has to replace the shown image. Otherwise it does not fit, and the shortfall message still reports the larger figure, which counts the shown image. `Render` takes that answer. Only in the in-place case, and only if something is actually shown, does it clear the control and set its `emptyText` to a note saying the image was dropped for lack of memory and that "ビューを更新" shows it again. The control must let go of the pointer before the model frees the image, so this has to happen before the render.

The model needs to split making an image from keeping it. I'll use `RenderImage(progress, releaseFirst)`, which returns a `QImage` by value, and `KeepRendered`, which stores it and, in plot mode, records the remembered width, height and point size. The old `RenderOrthoPoints` and `RenderOrthoMosaic` stay as wrappers that release first, so other callers behave as before. One subtlety: plotting recomputes `extent` and `offset`, and the image still held draws its annotations through that frame. So when nothing is made, `RenderImage` has to restore them, or the old image would be annotated in the wrong place.

The levels also have to be built before the image is installed. A paint during the build, which the progress window triggers, would otherwise reduce the full image. So `Render` builds an `OrthoImageLevels` itself. If the image is null or the build is cancelled, it returns null and leaves the control untouched. If the build succeeds, it hands both the image and the levels to a new `SetImage` overload that takes ready-made levels. The old `SetImage` becomes a wrapper that builds the levels into a local and returns false on cancel, so whatever was shown stays shown. Installing a real image clears `emptyText`, and `paintEvent` draws the text, word-wrapped, when there is no image. In the beside case the peak is old image, old levels, new image and new levels together, which is what the first check allowed for.

In `SaveOrthoGeoTiff`, the `DelayedProgress` currently lives until the end of the function, so the result message can open while the progress window is still up. I'll put the render and save in their own scope, record `cancelled` inside it, and show the message after the scope closes. The first `FitsInMemory(true)` check before the file dialog only needs to reject the "does not fit" case.

Tests should pin down several things. `FitsInMemory` must report "beside" exactly at `needed == free` and "in place" just above it. Cancelling a beside-shown render, during plotting or during the level build, must leave the old image shown, and cancelling during plotting must leave the model's `extent` and `offset` unchanged. An in-place render that fails must leave the control empty with the note, and a later successful render must clear the note. Remembered plot values should change only when an image is actually kept. A save that fails should show its message only after the progress has closed, and a cancelled save should show no message.